When a run is interrupted by keys pressed while workers are still busy, the workers are not told to stop the way they are at the end of a completed run. Workers should get exactly one stop signal in both the report-and-exit and quiet-exit cases, so no worker is left waiting.

The KeysWhileWorkersAreBusy test covers two early-exit paths. In the first, the run writes the "Worst first" report and result.txt. In the second, it exits without the report or "time/process" output and reports no processes left. Today the test only checks that output and that no processes remain. It never checks whether the stop message reaches the workers. A completed run probably sends workers a stop byte, but the key-interrupt path probably skips that step and relies on tearing the processes down. I want both exit paths to go through the same stop signalling as a normal finish, rather than adding a separate kill path.

In each case the test should assert exactly one stop byte per run through expectStopBytes(run, 1). That catches a missing signal and also catches one sent twice, for example if both the interrupt handler and the normal shutdown code send it. The expectStopBytes helper and the way CliRun records stop bytes still need a look to confirm they count per worker in this setup.